Two X11 helpers each carry their own code for fetching a window property as a list of 32-bit values: the skip-taskbar keeper and the window-manager move support check. Each copy does its own reply handling and freeing. There should be one shared way to read such properties, so fixes and limits apply the same everywhere.

This file defines `readWords` privately. It requests a property with `XCB_GET_PROPERTY_TYPE_ANY` and a long length of 1024. It copies the items only when the reply exists and has format 32, then frees the reply with `std::free`. `windowManagerMoves` in the other file repeats the same pattern inline over `_NET_SUPPORTED`, wrapping the value in a `std::span`. I want the other file to reuse the existing helper rather than write a second one. So I move `readWords` out of this file's local scope into a place both files include. That is probably the shared X11 header that already provides `internAtom`, but I need to check. With the helper gone, this file no longer calls `std::free`, so `<cstdlib>` can go.

The inline read has differences I must accept knowingly. It asked for type `XCB_ATOM_ATOM` with a long length of 4096. The helper accepts any type and caps the read at 1024 32-bit items. A `_NET_SUPPORTED` list longer than that would be cut off, and I think that is unlikely. `xcb_atom_t` is a 32-bit value, so `std::find` over the returned words compares directly. A test should check three things: an unset or non-32-bit property gives an empty list, and `windowManagerMoves` still reports `_NET_WM_MOVERESIZE` when the root lists it.